When a run ends normally, only the balances and the VRO hydrograph file get written. Other end-of-run output is missing. The optimisation file gets no run total. Map datasets are never closed with an end mark. ADJUST_ELEV, WRITE_OV_HOTSTART and WRITE_SM_HOTSTART are not written. These files are needed to calibrate, read the maps and restart runs, so they should be finished. FLOOD_GRID and FLOOD_STREAM should be refused by name.

Today `write_run_summary` prints the final stores, the checks, the simulation totals and the lake and drain balances, then calls `write_vro_file` and stops. Nothing closes the map datasets, adds the run total to the optimisation file, or writes the adjusted elevation and hotstart grids. I'll put that work in its own unit instead of growing this balance file further. The summary then calls it at two points: `write_run_end_maps` before the VRO file, and `write_run_end_hotstarts` after it. If the adjusted elevation map cannot be opened, the run stops with a message, so `write_run_summary` returns early and skips the VRO file.

Dataset end marks are written only for map types 1 and 2, and never in a drain initialisation run. They go out in a fixed order of kinds. Sediment kinds are included only with soil erosion, and contaminant concentration only when the overland contaminant map is on. In binary the end mark is 210 as four little-endian bytes; in ASCII it is "ENDDS". For a sediment calibration the optimisation total is 0, because sediment transport is refused at start-up. The option-check tests should accept the three end-of-run file cards and refuse FLOOD_GRID and FLOOD_STREAM by name.